The watcher keeps two structures for the same facts. Each drive has an ordered map from every watched path to its watch, and a second map goes from each watch to its paths by pointing at the first map's keys. Both must be updated in step in several places, and the pointers tie them together fragilely. With many folders watched, this bookkeeping is also probably heavy. I want one self-contained table of watched paths that answers every question the watcher asks, with the watcher's behaviour unchanged and the table testable on its own.

Today each WatchedDrive carries `watched`, a std::map from the path below the root ("" for the root) to its watch id. Beside it, m_byWatch is an unordered_map from watch id to a vector of WatchRef, each naming a drive and a pointer to a key in that drive's map. watch(), unwatch(), unwatchTree(), the event loop and the sweep all touch one or both structures. Every edit has to keep them agreeing: erase the ref before the key it points at, and drop the notifier's watch only when the vector empties. That logic is spread across those functions. One std::map node per path plus a vector per watch is probably also a real cost when the watch count runs into the system limit.

I'll move all of it into one table held by the watcher, keyed by (drive, path). It gets a small interface. add returns the id the path had before, or -1. remove returns the id it had. find gives the id or -1. serves tells whether any path still uses an id. paths lists an id's (drive, path) pairs. below lists a drive's paths at or under a folder. size, size(drive) and watches() give counts. The watcher then only decides when to call m_notifier->remove. unwatch becomes remove followed by removing the notifier's watch if nothing serves it any longer. watch() does the same with add's return value, when a path moves to a different id. Keeping the rule "the watch ends once no path shares it" in the watcher rather than inside the table keeps the table free of the notifier. That way it can be checked against a plain map.

Some edge cases need care. Re-adding a path with the same id must change nothing and must not drop the watch. The old code returned early there, and the new condition skips the removal when before equals id. A prefix query for "a" must return "a" and "a/b" but not "ab". The empty path means the whole drive, which is what the old lower_bound loop did with its rel.empty() check. For an Unwatched event, I take paths(e.id) and remove each one. Every path listed there maps to e.id by definition, so the old guard that the entry still held e.id is implied. An id with no paths gives an empty list, so the loop body does nothing, where before it hit the explicit `continue`.

Counts change source too. The status log uses watches() where it used m_byWatch.size(). The unwatched estimate per drive uses size(i), so the loop needs an index rather than a range-for. The budget checks in watch() and the room calculation use watches(). The sweep's "is this folder watched" test becomes find(m_sweepDrive, rel) >= 0. The reset path clears the table instead of m_byWatch. The <map> and <unordered_map> includes go, and the new header comes in.

How the table stores things inside is its own business. A compact layout is likely, and it may need to rebuild or compact itself after many removals. That is exactly where subtle bugs would hide, so the table must not leak references to its own storage the way WatchRef did. paths() and below() return copies.

The test should drive the table with random adds and removes against a std::map oracle. Use several drives, paths that are prefixes of each other, paths with spaces and non-ASCII bytes, shared ids, and ids given out of order. Every call's return value must match the oracle. Periodically compare size, per-drive size, watches(), find for every name, below for every name with prefixes sorted, and paths for every id. Run enough rounds and removals that any internal rebuilding happens many times.